The flat lists on the main view are built as tree views, and each call site sets the flat-list options by hand. They should share one consistent flat list behaviour defined in a single place, so every list looks and acts the same and later tweaks apply everywhere.

Right now MainViewForm::AddList creates a plain QTreeView on host_ and turns it into a flat list by disabling root decoration and item expansion and enabling uniform row heights. Selection mode, row selection and all-columns focus are set afterwards. This configuration lives only in this function, so any other place that wants a flat list has to repeat it or drift apart. Tree-specific behaviour could also still leak through, such as expand and collapse on keys or double-click.

I'll move the flat-list setup into a small QTreeView subclass, FlatListView, in its own header, and construct that here. The return type stays QTreeView*, so callers don't change. The subclass's constructor needs to apply the three settings dropped here, and it may also block expand and collapse. The selection and focus settings stay in AddList. A test should check that a list from AddList has no root decoration, cannot be expanded, uses uniform row heights, and still selects single whole rows. The build files probably need the new source added.